In the task wizard's schedule page, a user can type a date for a one-time start that cannot be read, such as "31.02.27", and press Enter. The field then quietly puts back the last chosen date. Nothing tells the user that their input was thrown away. Enter should instead refuse the date at once with the usual message ("Das Datum … kann nicht gelesen werden …"). The typed text should stay in the field, and the focus should stay on it, so the user can correct it.

The once panel builds m_dprDate, a VistaDatePicker. When Enter is pressed on text the picker cannot parse, the picker itself reverts to the last chosen date. The page already has an eventFilter, which confirms typed values in the hour and minute lists on FocusOut or on a key press. The date box's inner editor is not watched, though, so the reverting picker wins and the user never learns that the date was refused. The refusal text already exists in scheduleCheckMessage, which is used when the page is checked. So the user only sees the message later, if at all, and for a date they can no longer see.

I plan to install the page as event filter on m_dprDate->textBox(). On Return or Enter, if shownDate() is empty, I consume the key so the picker never reverts. I build a ScheduleForm with kind scheduleOnce, dateRead false and dateText set to the raw text, and pass it to scheduleCheckMessage. That way the wording matches the check exactly, and I add no new string. I show it with msgBox using msgExclamation and the window's title, then call focusRefusedField so the focus lands back on the field. This needs the messagebox and timetype headers. A readable date falls through to the existing handling unchanged. Both Key_Return and Key_Enter must be caught.

The test types "31.02.27", presses Return, and expects exactly one more message with that prompt. It also checks that the text box still reads "31.02.27" and still has the focus, and that the saved-date check afterwards reports the same message.